Right now the machine's keyboard ports respond only to the single key that the typewriter matrix puts on each bit. Games can't offer alternate keys for the same action, and a joystick or gamepad does nothing at all. I want a game to be able to have a port bit read as pressed by any of several keys and also by a direction or button on the first joystick. When there's no joystick, everything should keep working as it does today.

At the moment __bmReadPort walks the eight bits of a port and clears a bit when that bit's __bmKeyMatrix entry is non-zero and key[k] is held. That means every bit is fixed to exactly one key, and the pad is never polled. So I plan to give each bit a small wiring record: up to BM_WIRE_KEYS keys and one pad input. __bmWireMatrix will fill those records from the matrix at set-up, so the default behaviour doesn't change. A new bmWire(address, mask, keys, n, pad) will let a game rewire a bit. I'd rather extend the existing port model than add a separate joystick read path, because game code already reads ports through the bus and should not have to care where a press comes from. The game's port constants can probably move into game.h so the code that wires the ports and the code that reads them agree.

For edge cases, bmWire has to ignore ports outside the twelve and masks that aren't a single bit. It must cap n at BM_WIRE_KEYS and drop key codes that are zero or out of range. Pad button indices have to stay below MAX_JOYSTICK_BUTTONS. Without a joystick I only poll when one was installed, and joy[0] then reads all zero. The poll goes once per frame, just before the frame callback. A test should check that the default wiring reads the same as before, that any of several wired keys clears the bit, that a pad direction clears it, and that invalid masks or ports leave the wiring unchanged.